Reading a stored object is written out twice. The storage download endpoint and the public image-serving endpoint each carry their own copy of the same query, not-found handling and hex-to-bytes conversion. A fix or change to how objects are read has to be made in both places, and they can drift apart. I want a single shared way to read one object under whatever rights are already in effect. Both endpoints should keep their current behaviour, including the image endpoint's nosniff header.

Today StorageService::download acquires a connection and runs a lambda inside asCaller with the caller's role and claims. The lambda selects content_type and encode(content, 'hex') from storage.objects by bucket and name. It throws ApiError 404 "not_found" when no row comes back. Otherwise it decodes the hex two characters at a time with std::stoi in base 16 and returns a 200 HttpResponse with that content type. ImageService::serve does exactly the same under the "anon" role, using kBucket, and differs only in adding an X-Content-Type-Options: nosniff header.

I'll lift the body into a free function, readObject(PgConnection&, bucket, name), and declare it in the storage header next to checkObjectName so the image service can use it. It deliberately does not acquire a connection or set a role. The callers keep their own asCaller wrapping, which keeps the role decision (signed-in caller versus anon, with the public-read policy deciding) where it already is. Passing a role into the helper would blur that. The image path then appends its nosniff header to the returned response's headers instead of building the response itself.

Behaviour should be identical. The hex decoding, including the i + 1 < hex.size() bound, and the 404 for a missing or invisible object move over unchanged. Tests should pin a binary round trip through both download and image serve with exact bytes and content type, a 404 for a missing name on each, and that the image response still carries nosniff while download does not.